A volume has no settings of its own today. Whatever shapes how it gets mounted has to be supplied each time, and nothing is kept with the volume or can be changed afterwards. I want settings that can be given when a volume is created, through `init` or `ensure_volume` with `settings=`, are stored with it, and can be changed later with `configure(name, settings)`, which returns the resulting settings. Bad values should be refused before anything happens. Separately, flushing a volume that is mounted read-only should not fail: it should report that there was nothing to flush.

Right now `InitVolume` carries the name, dev flag, metadata, store, storage, bucket and password, and nothing else. `ensure_volume` returns the stored record for an existing name "whatever the request says". `flush` returns `Result<void>`: it checks the mount is live, probes it, writes and fsyncs a marker, then runs sync. The service has no operation that edits a stored record beyond what mount and unmount do to the mountpoint. So there is nowhere for per-volume settings to live, and no way to change them.

I'll add a `settings` field of change type to `InitVolume`, where a key set to nullopt is left out. `provision` then turns these changes into settings starting from an empty set. It checks them, including the allow-other check, before `call_limits` and the lock, so an invalid value is InvalidArgument and leaves no trace. For a new volume the settings go onto the built `Volume` before format and write. For an existing one I'm deliberately breaking the old "whatever the request says" rule for settings only. If `ensure_volume` silently dropped them, a caller who passes settings would believe they took effect. So the existing record gets them applied the way `configure` would, and everything else in the request is still ignored. The header comment has to say exactly this.

The shared write path is a private `store_settings(Volume&, const SettingChanges&)`. It applies the changes to the record and writes it only when something actually changed, and the caller holds the lock. `configure` and the existing-record branch of `provision` both use it, so the rules for applying changes cannot drift apart. `configure` validates every value before locking, applies the changes, and returns a new `ConfiguredVolume` holding the name, the resulting settings and `Notes`. An empty change set simply reads the settings. If the volume is mounted, the running mount keeps its old settings until the next mount. I report that as a note rather than an error or a forced remount, because remounting under a user's feet is far worse than a stale setting they've been told about. This follows the pattern `MountedVolume` already uses for notes.

For flush, a read-only mount would make the flush marker write fail, even though there is genuinely nothing to flush. I'll change the return to `Result<Notes>`. After the live-mount check, `mounted_read_only(mountpoint)` short-circuits with a note before the probe and marker, and the normal path returns empty notes. The Python binding's `flush` is documented as returning None, so I still need to check how it handles the notes now. The binding also needs the `settings` keyword on init, ensure_volume and mount, plus `configure` itself.

Edge cases to watch are these. A nullopt key in a create request must mean "absent", not an error. Configuring a volume that doesn't exist should fail like any other record read. Validation must happen after `check_dev_name` but before the lock, so a "." dev volume still fails the way it did. Applying identical settings must not rewrite the record.

Tests should pin down several things. Settings given to `init` are persisted. `ensure_volume` on an existing volume applies new settings but keeps the stored metadata and store. An invalid setting produces InvalidArgument and creates no record. `configure` with no changes returns the current settings. `configure` on a mounted volume adds the remount note. Flushing a read-only mount succeeds with its note and leaves no marker behind.